The test sources and a few implementation files do not match the project's formatting style. Trailing comments in runs of assertions have uneven spacing, short switch cases and one-line helpers are spread over several lines, and some include orders and long lines fall outside the agreed rules. The code should be reformatted so that it matches the formatter's output. The aim is for later diffs to carry only real changes.

In the two-page paging test, the trailing comments on two EXPECT_EQ lines are padded with extra spaces. The `// not past the book` line has a single extra space compared with its neighbours. The `// no pages at all` line has two spaces more than the commented line two above it. The `// no pages at all` assertion is isolated, so the formatter wants one space before its comment, but the `// not past the book` line follows a commented line, so the formatter aligns its comment with that one. I will cut the padding down to three spaces on the first line and one on the second. The behaviour under test stays exactly the same. `At(18, 20)` moving Next still expects 19, and `At(0, 0)` moving Last still expects -1. Only whitespace changes.

The same pass touches other files, and it is consistent with this one. The formatter aligns trailing comments when they sit on consecutive lines, and removes alignment where a line stands alone. It also collapses short case labels in `BookMoveForKey` and `PageIndexAfterMove` onto one line each, inlines the short `Tripled` helper, and sorts includes with the main header first. Long calls are wrapped at the column limit. I will leave the semantics alone everywhere. The existing tests pin down the behaviour, so they should still pass unchanged once the code is rebuilt. I will not add any new test.